The project archive can store, load, or store while comparing against expected bytes. Only the fuzzer's save-reopen-save check uses the comparing mode, yet it makes every write and the reported position harder to follow. I want the archive to do only storing and loading. The round-trip check should still fail whenever a reopened project saves to different bytes.

Today `forComparing` makes a storing archive with `m_comparing` set and a span of expected bytes. Before each block is appended, `writeSpace` checks whether the held bytes plus the new block would exceed capacity. If so, it calls `compareHeldBytes`, which checks the held bytes against the next stretch of `m_expected`, advances `m_compared` and clears `m_bytes`. `position()` has to add `m_compared`, and `storedTheSameBytes` does a final flush and checks that every expected byte was covered. This is four extra members and a branch on the hot write path for one caller. There is also a trap: `takeBytes` on a comparing archive would hand back only the unflushed tail. I'd rather drop the whole mode than guard those cases.

The fuzz check in `checkReopensEqual` will instead compare `doc.SaveToBytes()` with `saved` directly. That briefly holds the project twice, which is acceptable for fuzz-sized inputs. I still need to confirm that `SaveToBytes` exists and returns the serialized bytes, and that nothing else calls `forComparing` or `storedTheSameBytes`. After the change, `position()` for storing is just `m_bytes.size()`, and the growth logic in `writeSpace` stays as it is. A test should check two things: that the round-trip check still flags a project whose second save differs or is longer or shorter, and that the position reported while storing matches the bytes taken.